In actual-size (原寸) mode the side radio buttons inside the size box are disabled. After a batch run disables and then re-enables the panel buttons, these side buttons no longer look grayed out, even though they stay disabled. They should keep their normal disabled appearance throughout.

ChangeButtonsEnabled toggles GSizeBox and recolours its text through SetTextColour. It uses the application's Active WindowText when enabling and a fixed gray when disabling. SetTextColour probably writes WindowText into every colour group of the box's palette. RG1, RG2 and RG3 are children of GSizeBox and inherit that palette. So after re-enabling, the Disabled group probably holds the Active text colour. The side buttons that 原寸 mode keeps disabled then render like enabled ones. I want to keep SetTextColour as it is, since other callers may rely on it. In the enabled branch of ChangeButtonsEnabled, I then put the application palette's Disabled WindowText back into the GSizeBox palette. The disabling branch can stay as it is, because everything then shows gray anyway.

The test enters actual-size mode by typing "640" and pressing Space, and asserts that RG1 is disabled. It records RG1's Disabled WindowText, runs a disable/enable cycle, and checks that RG1, RG2 and RG3 all still report that same Disabled colour.